When posting to a board day creates a new record, the heading text should take the font of the board's hidden text area ("System"), not whatever default font the current machine has. Otherwise the stored record depends on the computer that wrote it.

Today, when posting makes a new record on a board, the heading text ("七夕" in the test) is probably written as a styled run without an explicit font, or with the running application's default. In that case the saved record takes its font from whatever QFont default the current machine reports. That makes the stored data depend on the host, and a file written on one computer looks different on another. The board keeps a hidden text area whose font is "System", and new heading text should take its style from there.

I'd rather point the record-creation path at the board's hidden text area font than hard-code a font name. That way the heading follows the board if that font ever changes. I still need to look at the code that builds the new record, in AddRDBcard or the posting path, to see where the run font comes from. The test should check that the first run of pRItem[1].text, read through Globals::gStyleSet, has the font "System". It should also keep the existing checks that alignments are unset and that backColor is 0xFFFFFF.